When our program hands a text to Notepad a second time, it writes into the Notepad it started before, even if the user has since typed into it or saved it under a name. That destroys the user's work. It also starts Notepad by its bare name, so whatever notepad.exe sits in the current folder gets run. Our Notepad should only be reused while the user has left it untouched. Otherwise the new text should go to a fresh Notepad, and the old one should keep its contents. Notepad should always be started from the Windows system folder.

Today FindOrStart keeps state.window whenever IsNotepadOf still matches it against state.processId. Failing that, it searches for any Notepad of that process. ShowInNotepad then overwrites the edit control and resets the caption. The old test SecondTextReusesTheSameNotepad even pins this down: the user renames the window, and we reuse it and put our title back. Starting the program passes "notepad.exe" alone to CreateProcessA, which resolves the name through the normal search order, current folder included.

I need a cheap way to tell whether the user has touched our Notepad. I can think of two signs. Typing sets the edit control's modify flag, which EM_GETMODIFY reports. Saving renames the window, which changes its caption. I could instead read the edit's text back and compare it with what we wrote. That means a WM_GETTEXT across processes for possibly large text, plus keeping a copy of it, so I prefer the flag and the caption. NotepadState gains a title member holding the ANSI caption we last set. ShowInNotepad records it right after sending WM_SETTEXT to the frame. A new MayReplace helper reads the caption into a buffer two characters longer than the stored title, so a longer caption cannot pass as equal. It then asks the edit control for EM_GETMODIFY through SendTimeout. If there is no answer, that counts as "do not replace", because a Notepad that does not respond is not one I want to write into.

Edge cases. Before the first hand-off the title is empty, so the caption check is skipped. If the window has no edit control, MayReplace returns true. That lets the existing NoEditControl failure still come out later, instead of quietly starting a second Notepad. When reuse is refused, I reset state to NotepadState{}. Clearing the processId matters here: otherwise FindNotepadOf would find the same abandoned window again next time. The old Notepad then belongs to the user for good.

For the launch, I build a quoted command line from p.GetSystemDirectoryA() plus "\\notepad.exe". That means Platform needs GetSystemDirectoryA, which the simulator answers with "C:\\Windows\\system32". The simulator's CreateProcessA has to take the program from a quoted command line. It should only create a Notepad window when the path is the system folder's notepad.exe, so a bare name no longer produces one. The image path it records also has to follow the given path. The tree form's export test expects the new quoted command line as well.

The failure test has to change. It used to make the window and edit hung to get NotAnswering. Now a hung Notepad simply fails MayReplace and a new one is started, so that route yields Shown. To still reach NotAnswering, I make only WM_SETTEXT to the edit fail its timed send via failingTimedSends. EM_GETMODIFY still answers "unmodified", so the window is reused and then refuses the text. The simulator also needs a modified flag on SimWindow for EM_GETMODIFY. The aggregate initialisation of a stale NotepadState needs a third member.

The new test runs a table: untouched, typed into, saved under a name, and not answering. Each case checks four things: whether the same window is reused, that the new text and our title land in whichever Notepad is current, that a Notepad we abandoned keeps its edit text unchanged, and that the outcome is Shown. At the end, blockingCallsToUnresponsive must still be zero, so the hung case never makes a blocking call. Each iteration clears state and destroys both windows so the cases stay independent.